The circle screen's formulas live in a central table, far from the controls they explain. They are tied to those controls only by screen id and field-name strings. If a field is renamed or dropped, its tooltip and solution lines silently disappear. I want each result field on the circle screen declared together with its formula, so a result field cannot exist without its explanation.

Today the circle screen's layout lists txt2 and txt3 as plain textBox controls, and their explanations live in a separate kFormulas array keyed by ScreenId::Circle and the field name. The tooltip and solution code find fields through formulasOf and then screen.fields().find. When the find fails, that code skips the field quietly with a null check. So a mismatch between the table and the layout never shows up as an error. Formula also carries screen and field members that duplicate what the layout already knows.

I want to move the two circle formulas next to the controls as constexpr Formula values, kCircumference and kArea. txt2 and txt3 become resultBox entries that point at them. Formula keeps only general, worked, steps, answer and base, and ControlLayout gains a formula pointer. Readers then walk resultFields and use fields().at(name), which throws when a field is missing instead of skipping it. The other screens still need the same move, and removing ComputeRows touches their actions too. A test should check that every resultBox on the circle screen gets its tooltip and solution text, and that the C and S answer lines are unchanged.